When a junk file is passed in as a metafile, the error only says it "was opened but is either invalid or was already open." That leaves the user guessing. The message should also give the specific reason, here that the metafile is apparently not in bencode format, so the failure can be diagnosed.

Right now, opening a junk file in the OpeningFailuresSayWhyAndLoseNoRecord test produces a single generic sentence, "File <path> was opened but is either invalid or was already open." That sentence covers two very different situations: a file that can't be parsed, and one that is a duplicate. The parser probably knows the real reason, which is that the bytes aren't bencode, but that reason is dropped before the message reaches the caller. I want to keep the generic sentence, because it is still accurate and other callers or users may rely on its prefix. I'll add the specific cause on a second line after a newline rather than replace the text.

Production code has to change wherever the open failure message is built. It needs to carry the parser's reason through to the caller, and that path still needs a look. The test should pin the exact combined text for the junk case, which is "\nMetafile is apparently not in bencode format." appended to the old sentence. It should also leave the missing and unreadable cases unchanged, since those fail before any parsing and have no parser reason to add. The invalid-info-hash case keeps its own message.